The pipe drawing program now opens the shared text editor, but printing from that editor does nothing useful in this program. The editor needs a way to print its text on paper or to PDF. That way it behaves the same here as it does elsewhere in the suite.

The drawing form is gaining an "editText" menu action that opens the suite's text editor on the document's file. Closing the form also asks that editor to close. The editor's print command goes through a hook in suite_ui/text_print_hook.h. In this main nothing sets that hook before the form is built, so printing from the editor has nowhere to go. The suite_ui layer probably cannot call the output module itself, which is why a hook exists at all. So each program's startup has to connect the two.

I set the hook in main before TPipeDrawForm is constructed. It is a lambda that forwards title, text and the toPdf flag to printText from output/text_print.h. I put it here, not inside the form, because it then applies in screenshot mode as well, and the form stays free of the output dependency. Still to check: whether other programs in the suite wire the hook the same way, and what the hook does when it is unset. A test should open the editor from this program, print, and confirm that printText receives the title and text it is given, with toPdf passed through unchanged.